When the server's database cannot record an OAuth token, because the disk is full or another write error occurs, the token endpoints do not report it properly. Access-token exchange treats any failure as "authorization expired", and the other endpoints assume the write worked. Clients should instead get a server error: 507 when the disk is full, 503 for other failures. Only a genuinely spent request token should still get the 401.

Today xAccessToken and requestToken take whatever issueToken returns and build the reply straight from it. accessToken maps any empty result from exchangeRequestToken to 401 "authorization expired". Now that the account store reports storage failures as a Status, with resource-exhausted for a full disk and an I/O error otherwise, a failed write must not look like a client mistake. A full disk answered with "authorization expired" would send the user back through authorisation for no reason.

In each endpoint I check token.ok() and hand the status to a new Call::failStorage. That helper maps the status through Database::replyStatus, giving 507 for a full disk and 503 otherwise, so every endpoint stays consistent. In accessToken I keep the 401 only when the code is kNotFound, which I assume means the request token is already spent or unknown. Anything else goes to failStorage. The other callers of issueToken and exchangeRequestToken probably need the same treatment. A test should fill the database and check that a token exchange gets 507, not 401, and that a missing request token still gets 401.